When a control's IPersistPropertyBag::Load stops on a value it refuses, it returns the runtime error's HRESULT but says nothing to the caller's IErrorLog. A host passing an error log gets no entry naming the property or giving the error. Load should report the failing property's name and the error (code, description, source) through AddError. The test host should check this.

Today ScrollerObject::Load wraps the bag and log in HostPropertyBag, clears m_lastError, and returns S_OK or resultOf(m_lastError). The log is only passed through to the bag's own Read calls. So when the bag reads fine but the control rejects the value, the caller's IErrorLog never hears about it. The errorRaised handler also keeps only the number and throws the description away. And Invoke builds its EXCEPINFO inline with a description picked from the code, "Invalid property value" or "Run-time error". To report through AddError I need the name of the property that failed and a full EXCEPINFO. For the name, HostPropertyBag can remember the last name passed to value(). The control applies each value right after reading it, so that name is the one the load stopped on. For the EXCEPINFO, I will store m_lastErrorDescription alongside m_lastError, from both errorRaised and call's catch. I will also move the inline construction into one exceptionOf helper that Invoke and Load share. Its description falls back to "Run-time error" when none was recorded.

Edge cases: log may be null, in which case nothing is reported. The BSTRs in the EXCEPINFO belong to whoever receives them, so after AddError the strings probably need freeing on the control's side. The control also must not keep a reference to the log. The test should load a bag whose Interval is text with a log attached. It should expect 0x800A000D and exactly one entry, "Interval: 800a000d Type mismatch (Tovrell)", and check that the log's reference count is back to 1. The interface comment on Load also needs updating.